The print dialog needs the same temporary change to the club's display settings that the export uses: names swapped or as stored, and zero results shown as empty. Options must always be restored afterwards. Today that logic is private to the export and cannot be shared.

Right now the export file has a private OptionsOverride class in an anonymous namespace. It takes ExportChoices, saves club.Options, and then sets or clears OptNamesAsStored and OptZeroAsEmpty according to SwapNames and ZeroEmpty. Its destructor puts the saved value back, so an exception during the export still restores Options. The print dialog needs the same two bits, but it does not have ExportChoices. Copying the class would repeat the bit logic, so I want one shared type in the header that takes two plain bools.

I'll declare DisplayOptionsOverride in the header, non-copyable, holding a ClubRec reference and the saved int32_t. I'll define it outside the anonymous namespace. The export's OptionsOverride becomes a thin subclass that passes choices.SwapNames and choices.ZeroEmpty through, so existing export callers don't change. A test should check that each bool combination gives the right bits, that Options is restored exactly, and that it is restored when the export throws.